When a download fails with a bad HTTP status, the error message is sloppy: if the server sends no status text, it reads like "…: 404 ." with a stray space before the period. The message should read cleanly whether or not status text is present.

Today `Download::Baixa` builds the `ErroRede` message by chaining three `.arg` calls: host, `resposta.status` and `resposta.textoStatus` fill "%1", "%2" and "%3". When `textoStatus` is empty, the space between the placeholders stays, so the text ends with a dangling space before the period. Chaining also re-scans the result after each substitution. A host containing something like "%2" could therefore be substituted again. That is unlikely, but it is a real hazard.

I will build the status part on its own as "status text" and trim it, so an empty text leaves just the number. Then I pass host and that part together to a single two-argument `arg`, which substitutes both in one pass. The error type, host and `ComResposta` payload stay as they are. A test should pin the exact message for a failure with status text and without it, checking there is no space before the period.